In the Setup position dialog, the controls under the board are placed where the dialog template puts them. With the board drawn at its real pixel size, the first row of buttons sits over the board's last rank. On a landscape screen the lower rows run past the bottom of the window, so the castling boxes, side-to-move choice and move number can be hidden or unreachable. The move number box is also too narrow to show the largest number it accepts, and the "Move #" label can be cut off. Every control should be visible, readable and clear of the board, at every board size and in both orientations.

Today InitSetup builds the board at SetupBoardOrigin with SetupSquareSize, ticks the castling boxes, writes "1" into MoveNumberEdit and gives MoveNumberUpDown the range 1 to 255. The dialog template places everything else. The template works in dialog units scaled by the font's base units, but the board is sized in pixels. The two scales don't agree, so the template's rows land on the board's last rank. On a short landscape screen the five rows under the board (copy/clear, two castling rows, side to move, move number) don't fit in the client area.

Editing the template's coordinates won't fix this, because the mismatch changes with the font and the board size. A Qt layout would fight the absolute geometry the rest of TemplateDialog relies on. So after the board exists I will place these controls in code, working from the pixels the board really takes. The board's bottom is SetupBoardOrigin + 8 * SetupSquareSize + 1. I'll keep the rows in one table, in the order the template lists them, so both arrangements walk the same list.

There are two arrangements. If the stacked rows fit between the board's bottom and the client's height, each row moves to a running y under the board. Controls keep their template x, and the up-down goes right beside the edit. If they don't fit, the controls go into a column one control per line. The column starts right of the rightmost piece button's edge plus a small gap, so nothing overlaps the piece palette. Either way no control may intersect the board.

The move number row needs extra care. The edit must hold the largest number whole, so I'll widen it to the font's advance for that number plus some padding, but never shrink it. The arrows then sit flush against its right edge at the same height. The "Move #" static has no control id. I'll find it by its text prefix and give it an object name so it can be found again. I'll widen it to its text, centre it vertically on the edit, and push the edit right if the label would run into it. The upper limit should come from one shared constant rather than the literal 255. That way the range and the width measurement can't drift apart.

This depends on the template machinery around it. MapDialogRect is moving to convert edges instead of sizes, so controls that meet in dialog units no longer overlap by a rounding pixel. The constructor is gaining a pass that widens a one-line static whose text doesn't fit, when free room exists. My label handling should still hold up if that pass has already widened the label. The template file itself probably needs no change, but I should check that the label's text really starts with "Move #" in every build.

The dialog layout test should exercise this dialog at both board sizes and in both orientations. It should check that no two controls overlap and none passes the client's edge. With the board rectangle passed in, it should check that none covers the board. It should also check that the move number edit shows its largest value whole. The landscape case is the one that forces the column arrangement, so it must be covered explicitly.